When CreateFontA first loads a font face file, reading it into memory is slower than it needs to be. Font files can be large. The contents should be read in one pass into a buffer sized to the file. Failures should still return nullptr: a missing, empty or unreadable file.

Right now, when s.faceBytes is unset, the code opens s.faceFile in binary mode. It returns nullptr if the stream didn't open, then builds a vector of FT_Byte from a pair of istreambuf_iterator<char> and returns nullptr if the vector is empty. That iterator constructor can't know the length ahead of time. So it pulls the file character by character and the vector keeps regrowing. This is wasteful for font files that may be several megabytes.

I'll open with std::ios::ate and take tellg as the size. If the stream failed to open or the size isn't positive, I return nullptr, which keeps the old empty-file behaviour. Then I allocate the shared vector at exactly that size, seekg back to the start, and read once. A short or failed read also returns nullptr, so a half-filled buffer is never stored in s.faceBytes.

<iterator> is no longer needed, so that include goes. A test should check that a real font loads with the same bytes as before. It should also check that a missing file and a zero-length file both return nullptr and leave faceBytes unset.